When a rollback of system changes fails or misbehaves, nothing records which undo commands actually ran. We cannot see the resolved program, its arguments, its exit code, how long it took, or why its answer was refused. Recovery should write a line per undo command to the log, so failed rollbacks can be diagnosed afterwards.

Today `rollback_changes_with_outcome` takes the pending changes out of the store under `changes_lock`. It then works through them from the back and calls `undo_change(change, run)` on each one. Failures go into `outcome.errors`, and the change goes into `failed`. None of this writes anything to a log. The per-command detail lives inside `undo_change`, which is getting a variant that takes a `Log&`, so this function has to pass a log down to it. It does not need to write any lines itself.

I'll add an overload that takes `Log& log` and passes it to `undo_change`. The existing four-argument signature stays, and it forwards with a `NullLog`, so current callers and tests keep compiling and behave the same. I prefer that to changing the one signature, because `rollback_changes` and other callers probably don't have a log at hand. The recovery runtime path will call the new overload with its real log. A test should check that a rollback with a recording log gets one line per command, and that errors and `failed` come out exactly as they did without logging.